Under X11, our idea of where a top-level window sits drifts from where it really is. The window manager may refuse or adjust a move we ask for, or move the window itself, and then the window's rectangle is wrong and the program never gets WM_MOVE. Dragging a window with the mouse also has to be done by our own input loop, which fights the window manager. The window's recorded position should always follow what the X server reports, and a mouse drag should go to the window manager whenever it supports doing one.

Today PlatX11WindowMoved sends XMoveResizeWindow and leaves top.rect at the requested place, as if the request had already taken effect. For a mapped window it pushes the requested point onto pendingMoves, a deque capped at 64 entries. PlatX11Configure matches each ConfigureNotify against that deque. A match is taken as our own request and dropped. If there is no match but the deque is not empty, the event is ignored as "an older step". Only otherwise does it overwrite top.rect, and even then no WM_MOVE is sent. Real events for a reparented window are dropped completely.

That guessing fails in the cases that matter. When the window manager clamps or refuses a move, the requested point never comes back, so it stays in pendingMoves and every later event is treated as an older step until the cap pushes it out. Meanwhile top.rect already claims the place we asked for. Dropping real events inside a frame also loses positions.

I want the server to be the single source of truth. Each record keeps `place`, the last position the server reported in root coordinates. After a mapped window asks for a move, I flush and put top.rect back at `place`, so nothing pretends the move happened. An unmapped window keeps the requested rect, because it is placed there when mapped, and a MapNotify handler reads the real place. ConfigureNotify coordinates are root coordinates when the event is synthetic or the window sits straight on the root. For a real event inside a frame I ask XTranslateCoordinates. That costs one round trip, but it is simpler and more reliable than tracking frame offsets. Every report goes through one path, which updates `place` and calls PlatWindowPlacedByDesktop. That function returns early when the position has not changed, so WM_MOVE is not repeated. One thing needs a look: callers that read top.rect right after moving a mapped window will now see the old place until the server answers.

For mouse drags, a new backend hook, windowMoveByPointer, hands the move to the window manager. It first checks that _NET_SUPPORTED on the root lists _NET_WM_MOVERESIZE, and returns false otherwise, so the drag code can fall back to the input loop. The headless backend sets the hook to nullptr. When the window manager does offer it, I drop the implicit pointer grab left over from the button press, because the window manager cannot take the pointer while we hold it. I then send the client message with the cursor's root position, the move direction (8), button 1, and source 1 (application). PlatX11SendClientMessage therefore needs two optional extra data words. The window manager's ConfigureNotify events then report where the window ends up.

Some housekeeping goes with this. The deque include can go. std::find now needs <algorithm>, and I still have to confirm it is included. The backend table entry for windowMoveByPointer must sit right after windowMoved, matching the order in the struct.

Tests should cover the following. A move the window manager refuses leaves top.rect at the server's place. A synthetic ConfigureNotify updates the rect and sends exactly one WM_MOVE, and a repeat of the same position sends none. A real event for a reparented window takes its position from translated coordinates. MapNotify records the actual place. windowMoveByPointer returns false when _NET_SUPPORTED does not list the atom, and returns true, sending the five message fields, when it does.